The sandbox helper keeps its own UTF-8 validation and lossy-conversion helpers under its util directory, while the shared platform layer is where byte/encoding utilities belong. Callers should rely on the single platform-level UTF-8 helpers instead, so validation behaves the same everywhere and isn't duplicated.

Right now the proxy entry point reads VELTRO_SANDBOX_SESSION_ID through platform::environment_variable. It keeps that value only if the sandbox-local is_utf8 accepts it, and otherwise falls back to default_session_id(). Many other sandbox files use the same local helpers for environment collection, handshake parsing, the SOCKS domain check, CLI parsing and decision-log labels. With the helpers moving to the platform layer, each caller has to drop the util/utf8.hpp include, include platform/utf8.hpp in its place, and qualify the calls as platform::is_utf8 and platform::utf8_lossy. These files sit in namespace sandbox, so unqualified calls would no longer resolve once the local header is gone.

I'm keeping this purely a relocation: the predicate and the fallback logic stay the same. A test should confirm that a valid UTF-8 session id passes through, and that an invalid byte sequence still yields the generated default.